Today `zefmail fetch` reads one account per run. Someone with several mailboxes set up in ~/.config/zefmail/config.toml has to run the command once per account and work out the combined exit status by hand. Fetch should be able to read every account of that file in turn with `--all-accounts`, or the named ones when `--account` is given more than once. Each account's output should be labelled with its name. A failure in one account should not stop the others, and the exit status should reflect the worst result.

At present fetch's option definitions take one `--account` and build one set of options from that account's table plus the command line. CLI11 parses the words once, so looping over accounts inside `DefineFetch` would be awkward. The cleaner route is to run the whole command once per account from the command dispatcher. Before parsing, a pass over the raw words splits out `--all-accounts` and repeated `--account` values. It then hands each turn `--account NAME` followed by the rest of the words. That way the account's settings come first and the command line still overrides them, and the existing single-account path stays as it is. `--all-accounts` is only declared here so that `--help` lists it. The real reading happens earlier, and `--help` short-circuits that earlier pass.

The help text has to say several things. Accounts are read in the file's order. That needs care because toml++ keeps table keys sorted, so the order comes from each table's source position. Each turn's stderr lines begin with `[NAME]`. A refused setting in one account doesn't stop the next. The combined exit status ranks 0, then 4, then 1, then 2, so the worst one is returned. The edge cases are `--all-accounts=x`, `--all-accounts` given together with `--account`, a missing file, and a file with no `[accounts.NAME]` tables. Each of these is a usage error. Tests should pin down the file order, the line prefixes, the exit status ranking, and that a single `--account` still runs unchanged.